The `simdevice app` commands can only drive the demo script that the host app calmoraappv2 ships with. Someone who writes their own JavaScript bundle has no way to run it inside the simulated host app. So it cannot be exercised with `app open`, `app continue` or `app call` the way the demo can. I want `simdevice app install --bundle FILE` to make the app run a given script from then on, and `simdevice app install --demo` to go back to the shipped one. Exactly one of the two is required. The command reports which script is now in use, both as a message and as the command's result.

Today the app commands are open, continue and call. Each one launches calmoraappv2 beside simdevice, waits for its script to load and settle, delivers one event, and ends the app. Which script the app runs is fixed by whatever was built beside its executable. The container layout has an `installedApp()` path under Bundles, and I am documenting it as the place a process reads its own bundle from when present, otherwise falling back to the built one. So installing a custom script means putting it where the app looks. The actual file work belongs in a separate unit, `app_install.h`, with `installAppScript(device, path)` and `restoreShippedAppScript(device)`. Both return the script path now in effect, which keeps this command file to argument handling and reporting.

The new subcommand takes an optional `--bundle` value and a `--demo` flag. I hold both in shared pointers, because the callback outlives the setup function. The same pattern is probably used for the other subcommands' state. The rule is "exactly one": `bundle.has_value() == demo` covers both failure cases at once, either neither given or both given. That case throws `appUsage` with exit status 2, and the usage text grows an install line so the error shows the valid forms. Unlike the other app commands, install launches nothing, so I run it with `Device::Settle::kNo` rather than waiting on a settle. On success it prints a human line naming the script and writes `{"script": path}` as the result, matching how `runCall` reports through `writeResult`.

Tests should pin down that neither flag and both flags each fail with status 2 and the usage text. They should check that `--bundle FILE` leads a later `app open` to run that file's code, and that `--demo` restores the shipped behaviour. They should also confirm the result JSON carries the script path. What happens when FILE does not exist depends on `installAppScript` and still needs a look there.